Loading a model fails when its tokenizer configuration writes a whole-number limit in floating form, such as a `model_max_length` of 20.0. Some config writers do this routinely. Such values should be read as the integer they plainly are, not rejected as the wrong kind.

Right now `json_int` accepts a JSON integer. It also accepts a floating value at or above 9.2e18, which it clamps to the largest int64 so that the "no limit" 1e30 in tokenizer configs works. Any other floating value goes to `wrong_kind` with "a whole number". So 512.0 throws, even though it is exactly an integer. The cause is that the floating branch only handles the huge case.

I'll widen that branch. The huge-value clamp stays first. After it, a value strictly above -9.2e18 whose `std::floor` equals itself is cast to int64. That bound keeps the cast in range. It also needs `<cmath>`. Fractional values like 20.5, and NaN (floor(NaN) != NaN), still fall through to `wrong_kind`. I'm not adding a negative clamp.

The header comment should describe both float cases. A load test should pin three things:
- 20.0 gives a max_seq_length of 20.
- A huge integer literal, probably parsed as floating, falls back to max_position_embeddings.
- A wrong-kind boolean still names its key in the error.